When a bus participant peeks for the next frame, it currently waits until the transmission-complete time of frames it will discard anyway: its own frames with echo off, or frames sent at a different bit rate. Each such frame adds a pointless wake-up. Frames this node never receives should be skipped at once.

Right now Peek reads a slot with a seqlock-style check. It copies the data, applies an acquire fence and re-reads seq. Then, if the frame's done time is still ahead of NowNs(), it reports NotYet with atNs = done. Only after that time has passed does it advance cursor_ and drop the frame when the sender is self_ without echo_, or when rate differs from bitRate_. So a node that never sees a frame still schedules a wake-up for that frame's last bit. A sender gets one extra wake-up for each of its own frames. That wastes work and probably also skews timing.

My fix is to test the ignore condition right after the seq check and before the done comparison. In that case I advance cursor_ and continue at once. The test only uses fields that were already read and validated, so moving it earlier is safe. A test should check three things. With echo off, a sender's Peek goes past its own in-flight frame without returning NotYet for it. A frame at a different rate is skipped the same way. A frame that is received should still wait until done.